The ls command only prints each entry's size text, the rounded figure the browser shows, so there is no way to get an entry's exact size in bytes or its modification time from the command line. Catalogs can now carry a record with those figures, and search, find and the comparison code are starting to use it. ls should be able, on request, to add the exact byte count and the modification time to each row. For a catalog without a record those two fields should stay empty, and stderr should say why, so scripts still get rows with the same shape.

Today RunLs parses its operands with a syntax that takes no options. It resolves the folder by path or by index, builds a FolderListing with ListFolder, and prints the address line. Then it prints one tab-separated row per entry: a kind letter (d, z or -), the name, and the size text, all converted to UTF-8 with the catalog's encoding. Nothing in that output comes from the catalog record, so the precise size and the date are never seen, even when the record exists alongside the tree file.

I want an opt-in -l flag rather than changing the default output. Existing scripts parse the three-field rows, and loading the record costs a file read that a plain listing does not need. The option table gets one short option, 'l', with no long name and no argument. The usage text says what the flag adds and what happens without a record. Then parsed.Has(kLongOption) decides whether the record is touched at all.

To get the figures I call LoadCatalogRecord on the tree file. Mapping records to rows is the fiddly part: the listing's entries are in the browser's order, and folders and files come from different parts of the record. I don't want to rebuild that mapping in the CLI. A helper in the browser layer, RowFigures, can take the record, the tree, the folder index and the listing, and return one RecordEntry pointer per row, or null where nothing is known. The GUI's rows can probably reuse it later, which is why it belongs in the browser layer. In the CLI I walk the rows with a counter and index into that vector. I guard with row < figures.size() so that a short vector, or an empty one when there is no record, yields empty fields instead of reading out of bounds.

The edge cases are the record states. Ignored means the record exists but was rejected. I print its message with WithFullStop, in the same format search and find use. Absent gets an ls-specific note saying exact sizes and dates are unknown. Either way the rows still carry two extra tabs, so the column count is the same for every row of every catalog and cut or awk keep working. A null entry appends exactly two tabs, matching the tab, size, tab, time of a known entry. The time is formatted with RecordTimeText without nanoseconds, which is enough for a listing. The size is the raw integer via std::to_string, not the localized size text.

Other commands are getting size and date filters from the same record at the same time, and the comparison code loads records too. ls has no filtering, so it only needs the loading and formatting pieces. I should check that RowFigures handles a listing that hit an I/O error partway through. In that case it probably returns fewer pointers than rows, and the bounds guard covers that.

Tests should cover several cases. ls without -l must be byte-for-byte unchanged. ls -l on a catalog with a record must show the correct byte count and time for a file, an archive and a sub-folder row. ls -l on a catalog without a record must print two empty fields per row and the Absent message on stderr. A mismatched or corrupt record must print the Ignored message. An index-addressed folder must line up its figures the same as a path-addressed one.